The benchmark that times the engine against running the same statements straight through sqlite3 does not cover pairs that are merges. The engine run never confirms a merge the way an operator would by typing, and the sqlite3 path cannot carry a pair's guard, which raises an error and returns. Both paths should do the same work for merge pairs, and a guard that fires on the bench's own copy should fail the run visibly.

In correrMotor every pair fills the grid with its current and new values and adds a row. Nothing marks a pair whose fusion flag is set as a confirmed merge, so the engine probably emits different statements from what an operator would get. I can call hoja.ConfirmarFusion(par.datos.nvo) inside the loop when par.fusion is set. That mirrors what typing does without going through the dialog. I still need to check that confirming right after AddRow, rather than before, is the order the sheet expects.

On the sqlite3 side, traducir walks the statement kinds and has no case for sq::Kind::RaiseError or sq::Kind::Return, and those come from a pair's guard. I could map them to real SQLite errors, but the guard only fires when the accounts change under the pair, and that cannot happen on the bench's private copy. So I add a single Detener step type for both kinds. The executor reports it through fallar with a message saying a pair's guard fired on the bench copy. Dropping these statements silently would also work, but an unexpected firing would then skew the timings unnoticed. The Detener case has no break before ApagarDisparadores, so I rely on fallar not returning; that needs a check. A test should run a merge pair through both paths and confirm the engine's output includes the confirmed merge and that the sqlite3 run completes without reaching Detener.